The program decides whether another program opens SRT files. If none does, or if it is only itself, the "open with associated program" option gets disabled. Today that check reads only the user's own mimeapps.list. On a desktop where the SRT default comes from a system-wide list, from a desktop-specific list such as kde-mimeapps.list, or only from the registered programs in mimeinfo.cache, the program thinks nobody owns SRT and disables the option wrongly. The owner should be found the way the desktop finds it. Removing our association must still touch only the user's own list.

At present assocOwner maps the extension to a MIME type, reads the single file at mimeAppsListPath (the user's $XDG_CONFIG_HOME/mimeapps.list), and returns the first entry of [Default Applications] for that type. The options controller keeps a second copy of the same logic in srtOwner. It builds the path through QStandardPaths and reads it with ProfileFile. It also watches only that one file's timestamp. Both copies miss every other place the desktop consults. So a perfectly normal setup, where the distribution ships the SRT default in /usr/share/applications or where only mimeinfo.cache lists a player, looks like "no owner".

I want the lookup to follow the desktop's order. For each config folder, user first and then $XDG_CONFIG_DIRS, and then for each data folder's applications directory, user first and then $XDG_DATA_DIRS, the $XDG_CURRENT_DESKTOP-prefixed lists come before the plain mimeapps.list. The first list that names the type wins. If none does, the first program in a [MIME Cache] section of the mimeinfo.cache files decides. To support this, DesktopFolders gains the system config and data dirs and the lower-cased desktop names. desktopFolders fills them from the environment with the spec's defaults, and skips relative entries and empty ones. I am putting them in the struct rather than reading the environment inside assocOwner, so that tests can point everything at a temporary root.

The section parsing in defaultApplication is exactly what I need for [MIME Cache] too. So I am lifting it into a general section/key reader and letting defaultApplication call it, instead of duplicating the loop. Taking the first entry also needs SectionSkipEmpty, so that a value starting with ";" does not yield an empty id and stop the search. An entry that names the type with nothing usable should fall through to the next source. I treat an empty first entry as "not found" for that file.

assocRemove currently gates on assocOwner. With the wider lookup, that would report us as owner when dravik.desktop is the default only in /etc/xdg. We must never write there, and clearing the user's file would not change anything anyway. So removal reads the user's list itself and clears the entry only if that file names us. The new system-wide fields are documented as read-only.

The options controller should drop its own srtOwner and the private kOwnEntry, and use System::assocOwner and kDesktopEntryId, so there is one definition. Change detection needs every file the lookup reads. I am exposing associationSources, which lists them in lookup order whether they exist or not. The controller then keeps one timestamp per source in a list in place of the single stamp, and re-reads when any of them changes. That is more stat calls per check, but the number of paths stays small.

A test should build a fake tree with one system config dir, one data dir and desktop "kde". It should show that the owner is empty at first. Then each new source should take over in turn: the cache first (its first entry only), then the shared list, the system list, the user list, and finally kde-mimeapps.list. It should also check that associationSources includes the cache path. Last, with dravik.desktop set only system-wide, assocOwner should report it, while assocRemove succeeds and leaves the system file byte-for-byte unchanged.